On the pipe page, the red mark on the velocity field disappears as soon as the user steps to another pipe with the arrows, even when that pipe's velocity is still over the limit. The mark should always reflect the current velocity against the current limit, and should clear when the limit is raised. The input fields also accept numbers so large that the results no longer fit their fields. Such keystrokes should be refused with the usual error sound, leaving the last valid value in place.

Today the colour on edtDurchfl is set by the best-pipe search behind img_best_pipe. Any later step through UpDown1 resets it, and the existing test pins exactly that: "the mark belonged to the search." So the warning says where a search ended, not whether the shown pipe is too fast. I want the mark recomputed whenever the velocity or edtMaxvp changes, not only inside the search. The test then needs several steps. After the search the field is red. One step up to index 12 keeps it red. One step back shows 6,43 again. Typing 9 into edtMaxvp returns the colour to normal. I compare against the colour the search produced, not a hard-coded red.

For oversized inputs I prefer refusing the keystroke over clamping or computing anyway. Clamping would silently change what the user typed. Computing would write results wider than their fields. I'll keep a limit per input field and test the would-be text against it with an inclusive comparison. The load stops at 1e9 W because a flow of 1e6 m³/h at a 1 K spread carries about that much. The length, the ζ sum and edtMaxvp (10 m/s) get limits too.

The limit is inclusive, so 123456789 passes and a tenth digit fails. Typing 23 digits into edtLeistung should therefore leave nine and sound the error (signal 2) fourteen times. edtVP must still be computed from the accepted value. In edtMaxvp, typing 0 must still pass, since the comment says 0,500 m/s is fine. Replacing the text with "11" must stop at "1" with a single error sound.